Two games, the speed game and the adjacent game, each spell out the same history columns and the same four graph buttons inline in their profiles. Those columns are date, time, answers, OK, NG, accuracy, per-second speed, seconds and the chosen operation. The four buttons are already repeated inside the six-button set that other games use. The copies can drift apart when a caption or width changes. The games where the player picks an operation should share one definition of their history layout and one of the four common graph buttons, and show exactly the same columns and buttons they show today.

The header with the shared game layouts already has keystrokeHistory and sixGraphButtons. The latter builds its list from six literal entries: the four common buttons (cmdByou, cmdRitu, cmdKaitou, cmdPByou) plus cmdMoji with a caller-supplied caption and cmdJisyo labelled 予備. SpeedGame::profile and AdjacentGame::profile don't use these helpers. Each writes out a nine-column history ending in HistoryField::Operation labelled モード at width 700, and a four-button graph list copied from the head of sixGraphButtons. So the same four buttons live in three places and the operation history in two.

I'll add operationHistory in the header, returning exactly the column list the two games use now, with the same captions and widths. I'll also pull the four common buttons into fourGraphButtons. Then sixGraphButtons becomes those four plus two push_backs for cmdMoji and cmdJisyo, keeping its signature and order. I could have passed a flag or a count to sixGraphButtons, or made the keystroke button optional. Composing the larger list from the smaller one is simpler, and it keeps the existing callers untouched.

Both game profiles then assign operationHistory() and fourGraphButtons(). operationFilterName and operations stay per game, since they really differ (cboKeisan2 against cboMode2, signs against texts). Order matters here: the history columns likely map to saved-file fields and the buttons to widget names, so a test should compare each game's profile history and graphButtons to the old literal values field by field. It should also check that sixGraphButtons still yields six entries in the same order, with the caption passed through. Other games that build a similar four-button list inline could probably use the new helper too; that still needs a look.